The project-local include blocks in several sources are in no consistent order, and some wrapped calls and signatures have continuation lines indented too far. A formatting pass should make includes alphabetical and wrapping uniform, so a style check passes and later diffs stay free of reordering noise.

In this application file the quoted includes are jumbled: viewer headers sit ahead of live headers, and shell/test_probe.h and shell/web_publisher.h are stranded among other groups. Inside the fetchHttpFile lambda in connectWindows, the reportFailure argument to fetcher_->fetch is indented well past the opening parenthesis. Neither is a behaviour problem. The files simply don't agree with the formatter's include sorting or alignment rules, so any run of the formatter churns them. I sort each quoted block alphabetically by path, so live, then shell, then viewer. I align the continuation under the first argument of the call. Angle-bracket Qt includes stay in their own block above, and the block break is kept.

Reordering includes could matter if a header depends on something included before it. These headers should probably be self-contained, so a clean build is the real check. Running the formatter's check mode on the tree is the test.

The same cleanup covers the fetcher definition, the benchmark includes, and the connect call in the live-views source.